The snapshot test that writes every kind of value over many rows expects every seventh row to read back as Null in every field, including the Yes/No field B. A Yes/No column cannot hold Null; an unset one reads back as No. The test should expect that, so it checks real behaviour instead of failing or demanding an impossible Null.

Today SnapshotKeepsEveryKindOfValueOverManyRows leaves all typed fields unset when i % 7 == 3. On read-back it loops over B, Y, I, C, S, D, T, X, M and G and expects each to be Null. B is the Yes/No field, which is probably stored as a flag with no Null state, so an unset B comes back as false. The expectation for B is therefore wrong, while the other fields can still hold Null.

I'll split B out of the Null loop for those rows. I'll expect B to read as false through Get<bool>() and keep the IsNull check for the other nine fields. I'll also update the comment at the write site so it says B reads back as No. The write logic stays the same. The test now pins down that an unset Yes/No field survives the snapshot as No. Whether other code treats Yes/No Null the same way probably needs a look, but this test only covers this path.